Opening a project that holds thousands of documents in the project browser is very slow. Each time a palette, tile set, map, block set, sprite bank or image is listed, its whole group gets sorted again, so loading grows quadratically with the number of documents. Opening a big project should take time roughly in proportion to its size. The tree must look exactly as it does now: sorted by name, with documents of the same name kept in the project's order, and block sets under their tile set's leaf.

Right now setProject walks each kind of document and calls _tree.addItem for each one, or addBlocks for block lists. addItem appends the leaf and then calls sortChildren on the group. addBlocks finds the tile set's leaf with a linear scan and sorts that leaf too. So a group of N documents gets sorted N times, and each block set also pays for a scan through the tile set leaves until it reaches its own. That is the quadratic cost on open.

My plan is to hand the tree whole batches. For each kind I build a list of ProjectTree leaves, a small struct of name, id and parent id, and pass it to a batch call that creates all the items, adds them at once and sorts the group once. A generic lambda builds these lists, since all the document kinds expose name() and id(). Block sets get their own batch, grouped by tile set leaf through a hash. That hash has to keep the first leaf of each id so the result matches the old top-down search. The order of calls stays as it is: block sets come after tile sets so their parent leaves already exist. Documents created later still go through the single-item calls. Those should insert into place with a binary search placed after any equal names instead of sorting, and that is only correct because the children are already sorted. A stable placement also keeps the project's order among duplicate names.

A test should count layoutChanged signals during setProject and check that it stays small. It should also check that repeated, out-of-order names end up sorted stably, that block sets are sorted under their leaf, and that a later creation lands after others of its name without triggering any sort.